Indexed widget object names such as "chkPrintOpt(0)" are built by hand with QStringLiteral and arg() in many panels, and one panel keeps its own private copy of the helper. The format should be defined once and shared, so names stay consistent and lookups by name keep working.

Right now PrintSetupFrame names its two font checkboxes with QStringLiteral("chkPrintOpt(%1)").arg(i). The same pattern is repeated in the ADC, run, buffer code, size label, tool label and supplemental panels. BiofeedbackPanel already has an anonymous-namespace Indexed(name, index) that produces exactly "%1(%2)". I plan to move that helper into common/qt/indexed_name.h and call it from every site. That is better than copying the local function into each file, which would just spread the duplication around. Here I only need to add the include and swap the one call. The name string has to stay byte-for-byte the same.

The edge case is the format itself. It must remain "name(index)" with no spaces, because tests or findChild lookups probably match these strings. The helper takes a const char* name and an int index, which fits the literal and loop variable here. A test should check that the checkboxes are still named "chkPrintOpt(0)" and "chkPrintOpt(1)".